When the wizard moves from one step to another, a screen reader gets a burst of needless announcements. Each step's page is hidden and disabled while out of sight, and enabled again when it comes into view. Each of those state changes reaches the reader once for every label and control on the page, including pages nobody can see. Screen-reader users hear a flood of chatter on every step change. Switching pages should produce no announcements for widgets that are hidden. Pages must still end up hidden and disabled, or shown and enabled, exactly as they do now.

Today placePage builds the page if it is to show, then calls setVisible and setEnabled on fraStep[page] with the same flag. Qt delivers an EnabledChange to the frame and to every child whose state follows it, and accessibility turns each one into a notification. The order also works against me. When a page is going away it is already hidden at the moment it is disabled, but when a page is coming in it is already visible when it is enabled. So the change on a page coming in lands on a widget that counts as visible.

I will reorder the calls so the enabled state always changes while the frame is hidden. When hiding, I hide first and then disable. When showing, I enable first and then show. A page that appears is drawn and read fresh with whatever state it has at that point, so nothing is lost.

Reordering alone may not silence everything, because the EnabledChange events still get delivered. For the span of the setEnabled call I will put a scoped event filter on the frame and all its descendants. The filter swallows EnabledChange for any widget that is not visible. It holds its widgets through QPointer and removes itself in its destructor, so a child deleted in the meantime cannot hurt it.

One edge case needs care. QAbstractButton handles EnabledChange to release a button that is held down; if that event is eaten, the button could stay stuck down. So a button whose isDown() is true still receives the event. Children are collected once, when the filter is built. That is fine because BuildPage runs before the filter exists, so widgets it creates are covered.

A test should check several things. Switching pages should produce no EnabledChange-driven accessibility events for hidden widgets. The final states should be unchanged: the visible page enabled and the others disabled. A button held down while its page is disabled should end up released.